The XML backup declares some columns as short strings with a maximum length of 255. The store itself puts no limit on any column's length, so a one-line field can hold more than 255 characters. When it does, the backup makes a promise that its own data breaks, and readers that trust the schema can cut off or reject the value. Every column in the backup should be declared in a way that matches what it can actually hold.

Right now, when writeRowset builds an XmlColumn for each column in the table, it looks the name up with columns::indexOf. A column counts as long only if it is unknown or its kind is ColumnKind::Memo. Every other known column gets a datatype of string with dt:maxLength='255' and no rs:long. That split only reflects how the fields are edited in the UI. It says nothing about what the SQLite table stores, because nothing in the store stops a one-line field from going past 255 characters. So the schema can state a limit that the rows then break.

The tidy fix is to declare every column as a long string with maxLength 536870910 and rs:long='true', which is what unknown and memo columns already get. Once I do that, the isLong member, the lookup, and the include of records/ColumnTable.h are no longer used, so I'll remove them. I'll also leave a comment saying why there is no short form.

I considered checking the real lengths of each column's values and only marking a column long when needed. I'm not doing that: the result would depend on the data, it would need an extra pass over the rows, and it would still be fragile. Extra foreign columns, such as ones whose names can't be XML names and are written under a cN attribute, already go down the long path and keep doing so.

For tests, I want a check that a foreign table's extra column comes through with its safe attribute name, its original rs:name, and its value. It would also be good to pin down that no column declares maxLength 255, and that a known one-line field longer than 255 characters reads back whole.